When a virtual port's state file was written by an earlier version of the library, it is quietly thrown away like any damaged file. The user then sees the stored port value gone with no reason given. The library should still start the file afresh, but say once why.

Today a state file that is damaged, foreign or stale is rebuilt and never trusted, and the existing test pins that down. A file from an older version probably falls into the same silent path, because its version field simply fails to match. Rebuilding is still right, since the old layout cannot be trusted. What is missing is a single line on standard error naming the file and saying that an older version of this library made it. Damaged and foreign files keep their current handling, so the check has to tell an older version apart from plain damage.

The test writes 5 to port 3bc. It then patches the byte at offset 4 of ports/lpt-3bc.state to 3, which I take to be an older version number. Reading the port should print the notice once, naming ports/lpt-3bc.state, and then report init=0 3bc=00. That shows the file was made anew and the old value was not carried over.